On the server database, we can't see how many round trips opening a list or running a statement costs, so we can't show that our work to cut them is paying off. The sorted-order snapshot still sends its own CREATE TEMP TABLE, ANALYZE and DROP straight to the connection. Nothing tracks those messages. Every statement that goes to the server, the snapshot's included, should be counted, so that the totals we report are complete and a regression shows up.

TOrderSnapshot::Make calls q.exec directly to create the temp table that holds the numbered key rows. On the server it calls q.exec again for ANALYZE. The destructor calls q.exec to drop the table. Around this, TQuery, TGridSource::Run and the transaction helpers in the schema code now go through TRoundTrips, which counts each message sent to the server. The snapshot's three statements are the gap: they reach the driver but never show up in the tally. A test that opens a sorted list and checks the round-trip count would then come out low.

The fix is to send these three calls through TRoundTrips::Exec(q, db, sql) and keep the existing error handling. A failed create or analyze still throws TDbError::From(q.lastError()), and the destructor still ignores the result. The destructor has no db parameter, so it passes FDb. The INSERT goes through the local run helper. That helper probably already ends in TQuery or an equivalent counted path, but I should check it so the fill is not left uncounted. ANALYZE keeps its server guard. On SQLite the create and drop still count, and I assume TRoundTrips decides for itself whether a local connection's messages matter. A test should open a sorted page on the server and check that the count includes the create, fill, analyze and, once the snapshot is destroyed, the drop.